The source editor window is missing much of what an editor needs. Insert toggles insert and overwrite, but the clipboard keys are not handled by the window itself: Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert and Shift+Delete, and undo on Alt+Backspace. These keys can also fall through to the main window's shortcuts. A right click should show the main window's Edit menu for this editor and keep the selection. There is no Find, Find Next or Replace/Replace All. Undo and Redo should keep the modified marker right, and so should reloading the file.

Today the edit window tracks insert and overwrite on the Insert key and shows INS or OVR in status panel 5. It marks the caption with " *" when the document changes and clears the marker when undo brings the text back to its saved state. The keys a user of the old editor expects are Shift+Insert and Ctrl+V to paste, Ctrl+Insert and Ctrl+C to copy, Shift+Delete to cut and Alt+Backspace to undo. The window has to own them. If the editor does not accept them, the main window's shortcuts can take them and do something else. There is also no search at all, and a right click does nothing useful.

For the keys, I want the editor to claim them before any shortcut runs. That probably means answering ShortcutOverride for exactly those combinations and then acting in keyPressEvent. The other way would be to remove the clashing shortcuts from the main window, but the main window is not the editor's to change, and a shortcut like Ctrl+F should still reach it from the editor. So the test's fake main window registers actions for all the clashing keys plus Ctrl+F. It then checks that only Ctrl+F fires. To do this the fake main has to become a real QWidget that holds the MDI area and an Edit menu named mEdit. Because of that, the fixture changes from owning a bare QMdiArea to owning the FakeMain and reaching the area through it. Shortcuts only work in an active window, so the tests wait for that window to become active.

The right click should focus the editor on press and open the Edit menu on release, not on press. The selection must stay, so that Cut and Copy act on it. The editor has to call Child_Activated before the menu opens, so that the main window sets up its items for this document. The editor finds the menu by its object name, mEdit, and does not need a typed pointer. This keeps the MainWindowApi interface small.

Find and Replace share one dialog per window, opened in two modes. The dialog seeds the search text from the selection. The last request is kept globally so that Find Next (F3) repeats it. When no search has been made yet, Find Next opens the Find dialog. The edge cases the status bar should report are wrapping past the end ("Passed the end…") and a miss ("Cannot find \"PGM\"."). On a miss the current selection stays as it is. Replace All has to be one undo step, so that a single Alt+Backspace undoes the whole thing and the modified marker clears.

For the modified state, Redo after undoing back to clean must mark the document dirty again. Loading a file must clear both the marker and the undo history, so that nothing from before the reload can be undone. Because the test now needs a loaded file so often, I am adding an openFile helper that writes the fixture, opens it, and returns null if the load fails. There is also activateMain. The init step also resets lastFind so that searches do not leak between tests.

The tests should pin down each key's effect on the text, the clipboard and panel 5, and that overwrite replaces the character under the caret. They should check that only Ctrl+F reaches the main window. For the right click, they should check that the menu is hidden after the press and visible after the release, that it is the active popup, that Child_Activated(1) was called, and that the selection was kept. For search, they should follow the exact selection ranges through Find, F3, wrap and miss. Finally, Replace All should ignore case, and a single undo should bring the file back to clean.